The launch watcher currently reacts at once to every program in the known-applications table, including code editors and browsers whose starts need no hurry. Only capture and meeting applications matter, so the watcher should cover just those, while the table itself stays complete.

Today the watcher's header says it watches each program of the table found in the search path, the binaries folder of each installed Flatpak application of the table, and the executables of the table's running processes. The names come from knownProgramNames and knownFlatpakIds, which collect everything in the index, editors and browsers included. Those applications are not capture applications, so watching their files only adds inotify watches and wake-ups with no benefit. I am marking capture rows in the table by building them through makeCaptureRows and setting KnownApplication::capture, and renaming the accessors to knownCaptureProgramNames and knownCaptureFlatpakIds so they return only those rows' names and ids. Splitting the table into two whole tables would be a heavier change.

This file's comment has to say it now watches capture programs only and point to KnownApplication::capture. The calls into the table probably need renaming here too, and that still needs a look. A test should check that the capture flag matches exactly the applications RecordingDetector detects by identifier, through its direct apps, Linux direct apps and prefixes, so the two lists cannot drift apart.